When the setup page opens on an existing portable copy of YAVO that sits inside Program Files, it does not treat that copy as a portable update. The copy's YAVO.ini says UserMode=0, but the installer does not keep the portable flag, and the page does not show portable mode as the current, fixed choice. Such a copy should be updated as portable. If the user unticks Update, portable mode should not be offered for a Program Files destination, and normal mode should be selected.

Today the setup page ties portable mode to where the destination is. The existing test PortableModeLeavesProgramFilesAndNormalModeReturnsFromTheD... shows that choosing portable moves the destination out of Program Files, and that going back to normal restores it. So a Program Files path probably rules portable out. The mode-follow logic, which follows the installation being updated while Update is ticked, probably hits that location rule first. The portable setting read from the existing YAVO.ini then either gets dropped or triggers a relocation, though I still need to check the exact order in the page code.

The fix is to let the existing installation's mode win while ifUpdate is set. With the copy at that location, the page keeps ifPortable, ticks CB3 and disables it, because the user cannot change the mode of the copy being updated. Once CB1 (Update) is unticked, this is a fresh install into Program Files. Then the location rule applies again: ifUpdate and ifPortable both clear and CB2 (normal) is checked. I would rather not loosen the Program Files rule in general, since that rule is still right for new installs.

The test needs a real folder under CSIDL_ProgramFiles that holds a YAVO.ini with Version=5000 and UserMode=0. I write the file with TFileStream and find Program Files with GetSpecialFolder, so the test needs the streams and shell_folders headers. It should show the page on that folder and check the flags and checkbox states both before and after clicking CB1. It must reset pages_ and installer_ before deleting the ini and removing the folder, so no handles stay open. Creating that folder may need elevated rights on the test machine, which is worth keeping in mind.